The generated selections are too tidy to stand for what hosts really send. Every coordinate is a small positive number with up to three decimals. Text sizes never vary, texts are random fragments, and the file opens with a bare "hq" and no settings tables. The number scanner and the benchmark therefore never meet long computed doubles, exponent forms, negative zeros or large magnitudes. I want the generator to offer a choice between numbers as typed and numbers as hosts write them, and to produce a believable floor plan with a host's opening tables. Tests and benchmarks should then measure something close to real files.

Today `add_coordinates` writes each coordinate as `r.next(20000)`, a dot, and `r.next(1000)`. Every value is non-negative and whole-plus-fraction. There is never an exponent, a negative sign or a long mantissa. Text records always carry size 3.5, and circle radii stay under 500. `add_text` joins a few Shift_JIS words, numbers, "W-" and blanks at random. `selection` writes "hq" as the first line and realistic lines after it. A host's export doesn't look like this. It starts with its settings tables, and its coordinates are doubles it computed, printed with as many digits as it takes to read them back.

The number scanning has a fast path for fixed decimals and a fallback for general reals. It is only worth trusting if the inputs hit the awkward cases: 15 to 17 significant digits, "3.643e+04"-style exponents, "-0" and "-0.0", and values past 10^6. I don't want to make every selection carry these. The typed shape is what older tests and seeds were tuned on. So the header grows a `Numbers` choice on `Mix`, with `typed` as the default and `host` as the alternative. `add_coordinate` takes it. In typed mode it skips the `r.next(100)` draw and always writes a typed number. In host mode it spends 17 in 100 on a computed double printed shortest with `std::to_chars`, 5 on exponent form with three digits after the point, 2 on negative zero, and 3 on a computed value times 1e5. The rest stay typed. The computed values come from a division, a rotation by 0.7071067811865476 or a scaling by 1/0.9144, so they carry full-precision tails. I prefer `to_chars` to printf "%.17g" because a host's shortest round-trip text is what I'm after. It needs `<charconv>`, and `std::pow` needs `<cmath>`.

Typed numbers change too. They now run from -3000 up to just under 27000, with no decimals or with one, two or six, so negatives appear even in typed mode. This moves the output for existing seeds. Seeds only promise repeatability, not fixed content, but tests that compare against stored output still need a look.

For realism I'll also widen the Shift_JIS word table and give `add_text` shapes a drawing uses: a room with its number, an area with a full-width unit, a date, a scale, a W×H dimension, a word with a grid label. The old random mix stays as the fallback case. Text size now varies between whole numbers plus .5. One circle in three becomes an arc, and the line-kind percentages shift toward lines and texts. When `mix.odd` is off, lines 1 through 11 of `selection` come from a fixed head table: "hs", the "hcw/hch/hcd/hcc" tables, then layer, line and pen settings and "cn0". Odd selections keep their random openings, since those exercise a missing or misplaced "hq". The line count must stay exact, and line 0 is still the existing "hq" branch.

Other code has to follow. The generated-input guard should alternate typed and host, and the large inputs should gain a 150000-line host case. bench-drive passes `--mix`, defaulting to host, to bench-gen, and bench-gen still needs a look to accept that option and map it to `Numbers`. The header comment should describe the floor-plan mix.

Tests should pin several things. A selection still has exactly `lines` lines, starts with "hq", and is identical for the same seed in both modes. The non-odd head comes out in order. Above all, host-mode numbers, as the record scanner reads them, must print the same as sscanf "%lf" followed by printf "%.9f". That includes the exponent forms and negative zeros this generator now emits.